Two CLI test files each carry a private copy of the same helper. It lists every regular file below a host folder as a relative path and sorts the list. In one file it is called filesIn and in the other namesIn. The bodies are identical, yet the names and comments differ, so a reader cannot tell whether they behave the same. I want one shared helper in the CLI test support code that these tests and future ones can call. That way a fix to how results are listed happens in one place and the copies cannot drift apart.

In this file, filesIn walks the folder with std::filesystem::recursive_directory_iterator. It keeps entries where is_regular_file() is true and stores each path relative to the folder. Then it sorts the list. Three tests use its output, two of them comparing it against expected vectors such as "SONG.MP3", "Song (1).mp3", "song (2).mp3", or paths with subfolders such as "_/x.mp3" and "src/ab (1).mp3". The volume-check tests have namesIn with the same body, and only its comment mentions hidden files. Both copies do the same work. The split just comes from copying the helper into each file.

The clitest namespace already holds CliTest and its helpers, such as checkCopiesOf in the fixture source. A free function there, declared in cli_fixture.h, is the natural home. I am not making it a fixture member. It needs no fixture state, since callers already pass h("out") or dest(). A free function also stays usable from derived fixtures like CliVolumeCheck without any extra plumbing. I'll call it filesBelow with a hostFolder parameter. Its comment will say that it includes hidden files and gives paths like "a/b.mp3", sorted. The fixture source needs <algorithm> for std::sort. Both local copies go away, along with the anonymous-namespace definitions, and the call sites switch to clitest::filesBelow. This file may then no longer need <algorithm> or <filesystem> for its own code; that still needs a look.

Behaviour must not change. Sorting is still a plain byte-wise std::sort, so the case-variant expectations keep their current order. Directories are still skipped, so only files appear. Relative paths keep the platform separator through .string(). The existing assertions already pin all of this down. If every converted test passes with its expected vector unchanged, the shared helper matches both old copies.